Every built-in SMBus chipset definition should refuse a base address that no controller decodes. Today this is pinned for only two definitions, Intel Cannon Lake and Arrow Lake, and only by comparing their script text. That says nothing about whether the others protect themselves. When the base is 0, sits at the very top of the port space, or does not fit in 16 bits, the attempt should fail before any port of that base is touched. A sensible base such as 0x0C00 or 0xFFE0 should still be used. This needs to hold, and be checked, for every definition the library ships.

The built-in config tests currently assert the exact text of IntelCannonLake().GetBase and IntelArrowLake().RestoreSmBus, including their BkIf0 guards against a zero base and against 0xFFF0. Those assertions freeze the wording of two scripts. They do not show that any definition actually stays off a bad base. They also break on any harmless rewrite. The detect tests already have a case for a PCH base of zero or at the top, but it goes through one definition's real PCI path. I want a behavioural check that runs over everything BuiltinChipsetCfgs() returns, and I want to drop the text comparisons. Whether each definition's ClearStatus already guards its base still needs a look, definition by definition. The new test will show which ones fall short.

For each definition I make it match unconditionally by setting Detect to Sub(0,0). I clear GetBase2 and set GetBase to assign Local0 directly, so the base comes straight from the test and not from simulated PCI. I also assert that the active config's Name is the one under test. The ports at the base and base+1 read 0 where they exist. Every write from base to base+0x3F is faulted, and I count traced port writes in base..base+0x40. Because failed writes are still traced, a zero count really means nothing tried to touch the base.

I test four rejected bases: 0, 0xFFF0, the unaligned 0xFFFF, and 0x100DF, which exceeds 16 bits. I only seed the ports that are 16-bit. The two accepted bases are 0x0C00 and 0xFFE0, which sits near the top but is valid. For these, WriteSmbusBlock(0xD4, nullptr, 0, 0) should return true even though the writes fault, because ClearStatus clears the status and goes on. For the rejected ones it should return false with no base port written. SCOPED_TRACE names the definition and the base, so a failure points at the right script.